When a sensor's colour changes, the navigator's curves should follow only the sensors that sit on a value axis of the sensors chart, in the colour the chart applies, not every option change. The navigator's hatched unsynced span should also stay right when the events chart puts its own span there.

Today TSensorsChart remembers, in FUnsyncedShown, FUnsyncedLo and FUnsyncedHi, what it last sent through UnsyncedViewChanged, and it sends only when that differs. The events chart can also place its span on the navigator. After that, our remembered state no longer matches what the navigator shows, and the chart stays silent. I am dropping the three members and emitting on every draw in ChartAllSensorsBeforeDrawSeries. The navigator's ShowUnsyncedSpan repaints only when the span changes, so the "only on change" check belongs on the receiving side.

For colours, the navigator currently repaints all curves on OptionsChanged. I am adding a SensorColorApplied(Kind, Color) signal, emitted in SensorColorChanged after the axis colour is set and a replot is queued, and the navigator will use it through SetCurveColor. A parked sensor sends nothing. The test should collect the emissions and expect exactly Temp then A2, each with its new colour.